Some naming styles ought to produce names with no gender alongside male and female ones. Today Gender has only Male and Female. The part of the code that works out how far a name can reach, meaning the longest text a name can become and which bytes can appear in one, knows only the feminine and masculine ending tables. For a style whose neutral names close on endings of their own, it would therefore give wrong answers. Neutral names should be covered there the same way the other two genders are, so that limits and byte checks stay correct.

Right now NameReach::Walk keeps two step tables for each Kind. The kinds are Consonants, Clusters, Vowels, OpeningVowels, Endings and MaleEndings. EndingsOf maps Male to MaleEndings and every other gender to Endings. If Neutral were passed in as things stand, its walk would use the feminine endings. That is wrong whenever rules.neutralEndings differs. Two other places also leave the neutral table out: the pass that finds the widest fragment, and ForeignByte's list of fragments that a name can be made of.

I am adding a NeutralEndings kind before KindCount. Because of that, the stepsMade arrays grow with it automatically. EndingsOf becomes a three-way choice. Texts returns rules.neutralEndings for the new kind, and rules.neutralEndings joins both fragment loops. Another option would be to fold the neutral endings into Endings. But the walk picks endings per gender, and mixing the tables would let a female name reach lengths or bytes that only neutral endings can give. A separate kind keeps every gender exact.

For a style without neutral names, neutralEndings should be empty, because the style check treats the table as unused then. So including it in the widest-fragment and ForeignByte loops changes nothing for existing styles. Ends(of) indexes closesWithEnding, which now has three entries, so Neutral is in bounds there. Any other per-gender arrays this file reads, such as rules.opening, probably need the same look. A test should use a style whose neutral endings are longer than the feminine and masculine ones, and whose neutral endings contain a byte found nowhere else. It should then check two things: that the neutral reach accounts for that length, and that ForeignByte accepts that byte. It should also confirm that male and female answers do not change.